The main screen leaves an empty column where the metronome panel belongs, and "SET BPM" still shows a "not yet available" toast. Musicians need a working metronome panel there, with beats and tempo, and a view of how much recording time the free disk space allows.

The panel that is about to land sits in that column. It reads the metronome's beats through its tick signal and the rate at which a take fills the disk, probably so it can turn free space into remaining take time. MixerNotifier is gaining two read-only accessors for this: metronome() and takeBytesPerSecond(). The recorder interface is getting a takeBytesPerSecond() method, and every test fake has to implement it. In FakeRecorder I am adding a plain public bytesPerSecond field that the override returns. Its default is 176400, and a test can change it to check the time shown for a given free space.

FakeMetronome needs two hooks. tick() emits onTick() so a test can drive beats without a real clock. tickListeners() counts receivers of the signal, so a test can confirm the panel connects to it and probably disconnects again when it is torn down. The screen fixture also gets a fake free-space source, which lets tests set the disk state.